The format and relabel tools keep drive labels in QMDRIVES.CFG beside the program, not in the settings folder the program itself reads its drive map from. When a tool is started by hand, or by a run, it should read and write the map file in that same settings folder, so labels are not lost or split.

Today format_main asks tool_open_drive_map for program_dir. That value comes either from the environment the parent run exported as QM_PROGRAM_DIR, or from plat_program_dir() when the tool is started by hand. dos_init reads QMDRIVES.CFG from that folder, and dos_store_drive_label writes the label there. So a tool started by hand looks beside its own binary rather than in the settings folder. The map file belongs to the settings folder, so I switch the fallback to plat_settings_dir(). That probably needs platform/places.h included. I also rename the handoff variable to QM_SETTINGS_DIR and rename the parameters and comments to match, so no name hints at the old folder.

In this file the change is a rename of program_dir to settings_dir. That covers the call to tool_open_drive_map, the store call, and the "could not be kept in" message, which now names the settings folder. The relabel tool changes the same way. I still need to check two things. First, that every caller of dos_export_drive_map passes the settings folder; run_packer passes program_dir from screen/modal.h. Second, that nothing still reads QM_PROGRAM_DIR. A test should start format or relabel both with and without QM_SETTINGS_DIR and check which QMDRIVES.CFG receives the label.